Varix misbehaves on several kinds of bad input, and each case should be reported clearly.

- **Bad arguments.** An -o output file can be emptied or replaced even when the command line then fails, for example because an input is missing or a switch is unknown. The old script is lost.
- **Pipes and devices.** Naming a FIFO or a device as an input can hang, or compare nonsense.
- **Read errors.** A read error is treated as end of file, so varix can write a script that empties the file.
- **NUL and Ctrl+Z bytes.** Files holding NUL, or a Ctrl+Z that is not the last byte, are compared silently, though the resulting script may not apply.

Wanted: a failed run exits with status 2, names the file, and leaves every file as it was. Suspect bytes produce a warning, and the status stays 0.

Today `take_file` opens whatever name it gets with a plain `open`. It does no check on what kind of file that is. When the second name fails, it tries the joined path; when only one file is named, it probably tries the backup name. `take_output` closes the current script stream and, probably, opens the new -o file at once. The other test file states that a read error currently counts as the end of the file, so a target whose reads fail yields "./DELETE 2" and "./INSERTEOF". That is a complete-looking script that wipes the target. NUL and Ctrl+Z bytes are compared like any other byte and nothing is said about them: the present CtrlZIsAByte and NulInLine cases expect empty stderr.

The cause of the lost script is ordering. The -o file is touched while the command line is still being read, before both inputs are known to open. I could defer opening it until parsing ends. The cleaner fix is to write the script beside its name and rename it into place only when complete. That also covers failures that come later, such as a read error, a failed seek or too many lines. Earlier -o files are kept aside and emptied only once everything is accepted.

For inputs, varix reads lines again by position, so only a regular file works. Checking only after `open` is not enough: opening a FIFO for reading blocks until a writer appears. So the path is examined first (exists, not a directory, not regular → refuse) and the open stream is checked again. Directories must stay allowed, because a directory as the second name is joined with the first name. The refusal message names the path actually tried, so a FIFO found inside a directory is reported as "d/a", and a FIFO backup as "a.bak".

The warnings go to stderr and leave the status at 0, since the comparison itself still works. They name the file as read (the joined path, such as "old/a"). NUL comes before Ctrl+Z for the same file, and source before target. A Ctrl+Z that is the very last byte is the traditional end-of-file mark, so it must not warn. A binary file holding both bytes gets both warnings.

This CLI test file needs extra includes for `filesystem` and `set`. The other test files change the `compare_files` result to carry the failing file and the per-file NUL and Ctrl+Z flags. The run tests gain a seek-failure case and a line-limit case.

Tests should pin down the following:
- **Warning cases.** The existing warning cases get their new expected stderr, and new cases cover the binary file, the joined name and the trailing Ctrl+Z.
- **Failure fixture.** Each failing run starts in a fresh directory holding the fixtures, an old "S" and a FIFO. It checks status 2, the exact stderr, empty stdout, "S" unchanged and the directory tree identical before and after. That tree check catches any stray temporary file.
- **Failure cases.** They cover a missing first or second input, an unknown switch after the names, usage after -o, a third name, a missing backup, an earlier -o, FIFOs in every position, /dev/null and /dev/zero.
- **Hang guard.** A timeout on the run keeps an accidental FIFO open from hanging the suite.
- **Read errors.** /proc/self/mem fails at offset 0, which gives a real read error. Tried in either position and with -o, it must name the file, write nothing to stdout, and leave only "a" and "S" behind. The test is skipped where /proc/self/mem is missing.